The demolition and tunnel test suites each have small cases that set up a fresh world only to check one narrow thing. Tunnel and bridge demolition has its own case, separate from the city-building demolition case. Tunnel refusals also sit apart from the ridge and editor case. I want these folded into the neighbouring cases so each suite builds fewer worlds. Every existing assertion must be kept unchanged: the whole-run cost of tunnels and bridges, city buildings paid for in play, free city removal in the editor, and refusals leaving the world untouched.

Right now DemolitionTest has CityBuildingsArePaidForInPlayAndRemoveTheCityInTheEditor and a separate TunnelAndBridgeEndsTakeTheWholeRun. The second one raises a hill with SetHeights(10, 49, 30, 50, 3), builds a rail tunnel at (20, 50), drags asphalt road over it, and builds a gravel bridge from (40, 40) to (40, 45). It then demolishes a road field above the tunnel, the far portal, and one bridge end, checking the costs 3 * 290 and 3 * 290 + 6 * 160 and finishing with GraphMatchesMap over 0..60. TunnelTest likewise has RefusalsChangeNothing apart from ARidgeGivesTwoPortalsAndGravelInTheEditorIsFree. Each TEST_F pays for its own fixture, and these cases are small enough to share one. I'll merge them and change no assertion.

For demolition, I'll move the tunnel and bridge body into the city-building test, between the play-mode price loop and the switch to kModeEditor, and rename the test to CityBuildingsTunnelsAndBridgesArePaidForWhole. The order matters. The tunnel and bridge costs are play-mode costs, and the tunnel suite itself says gravel is free in the editor. If this part ran after game_mode becomes kModeEditor, the 6 * 160 bridge charge would probably read as zero. So the editor block has to stay last.

Merging means the world is no longer fresh, so I need to check for overlaps. The city loop places buildings at (5, 10), (15, 10), (54, 10) and (55, 10), all on row 10. The hill covers rows 49 to 50, the road runs along row 49, and the bridge is in column 40 from row 40 to 45. The editor city goes at (40, 20), clear of the bridge. None of these touch. The cost checks are differences taken after the loop, so the money the loop already spent does not affect them. One thing needs care. The tunnel section now declares const int64_t cash, and the editor block declared its own cash too. I'll rename the editor one to before. GraphMatchesMap(Net(), 0, 0, 60, 60) now runs over an area that holds the city fields left by the loop. That is probably fine, since city buildings should not be graph nodes, but I'll confirm the assertion still passes rather than assume it.

For tunnels, the refusal body goes at the end of the ridge test, after the ridge tunnel is demolished and Cash() is back at kStartCash. The test is renamed to ARidgeGivesTwoPortalsGravelInTheEditorIsFreeRefusalsChangeNothing. The refusal checks compare a WorldSnapshot taken just before the attempts, so whatever the ridge part left behind is absorbed into that baseline. The overlap still needs a look. The ridge raised row 60 from x 10 to 30, and the refusal setup raises 10..30 on rows 49 to 50. It also edits (12, 48), (14, 50) and (22, 49). MeasureTunnelRun(20, 50) is already 0 before the demolish, so I have to confirm that no ridge portal or tunnel flag survives near row 50 after DemolishTunnel(20, 50). Otherwise the refusals might fail for a different reason than the comment says. The ridge hill at row 60 also now sits on the same row as the 60..70 plateau. The east-west tunnel at (59, 65) should be unaffected, and its ASSERT on F(70, 65).richtung() will catch any problem.

The game mode carries over too. If the ridge test is in editor mode when the refusal part starts, the gravel tunnel at (59, 65) is built free. That doesn't matter, because only the snapshot equality after the refused attempts is asserted.

As for the tests, every original expectation should stay in place word for word. That covers the whole-run removal of both portals, the tunnel surviving when the road above it is cleared, the exact costs, graph consistency, free city removal in the editor recorded at (40, 20), and each of the eight refused BuildTunnel calls returning 0 with the world unchanged. I'll run both suites to make sure that the shared state introduces no interference.